Two benchmarks each carry their own copy of the same "floor" work: read every row of the results query, touching each column, then write placeholder scores back to tblResult inside one transaction. They also each define their own small error-check helper. The copies are identical apart from the query they read, so any change to what the floor measures has to be made twice and can drift. I want one shared definition that both benchmarks use, keeping exactly what the floor does today, so the two floors stay comparable.

In this benchmark, BM_Floor builds the results query for one task, passes it through RewriteRightJoins, and then, on each iteration, prepares it, walks every column with benchmark::DoNotOptimize, and collects resPk, pilPk, tasPk and the double in column 42 into a local Row vector. Then it opens a transaction, prepares one UPDATE on tblResult, binds that distance to the first six parameters, 0 to resPlaceES and -1 to resLeadingScore, keys each row on resPk, pilPk and tasPk, and commits. The report benchmark does the same, byte for byte apart from the one comment about touching every column, except that its query is the unfiltered results query, and it goes on to read the standings query afterwards. Both files also define the same Check helper.

The only real input is the query string, so I plan to move the loop into a shared bench/floor.h as ReadResultsAndWriteScores(db, query), and have both floors call it. I considered a wider helper that also takes the UPDATE text, but both floors use the same statement and the same binding pattern. Check should live in that header too, because the report floor still calls it for its standings read after its local copy goes away. This file no longer needs the Row struct or its own Check.

Some things have to stay exactly as they are. The helper has to keep reading column 42 as the distance, so whatever query a caller passes must still have that column where the results query puts it. The helper does its own prepare, finalize, BEGIN and COMMIT, so the connection is left as it was between iterations, and the later standings read sees the same state it does now. In the report floor, the variable columns was first declared in the results loop and then reused for standings. Once that loop moves out, it needs its own declaration there. The comment about touching every column as the load does should go with the loop into the helper.

A check of this should confirm that both floors still run and do the same work per iteration as before: the same number of rows read, and one update per row, all in one transaction. An error from SQLite should still surface as a runtime_error carrying the message from sqlite3_errmsg.